The choice to skip certificate checks on credential-carrying requests ("tls_insecure", for vehicles without a CA bundle or a set clock) is one module-wide switch. One configuration or test can change it for every other downloader. Each request should carry its own setting, with checks on by default.

Today the module holds the setting in a file-level `std::atomic<bool>` that starts true. `setCredentialCertificateChecks` flips it when the module reads its configuration. `carriesCredential` asks `credentialCertificateChecks()` and adds `-k` when checks are off. Because the flag is global, the last configuration read wins for every feed, and tests that turn it off can affect later tests unless they restore it.

I could keep the global and reset it in each test, but that still ties every feed to one value. Instead I give `CurlCommand` a `checkCertificates` constructor argument and a member that `carriesCredential` reads. The argument defaults to true, so a bare `CurlCommand(curlParams)` keeps checks on. That includes the empty `CurlCommand("")` that the TFL line-status code returns early. The feeds then build their commands through `downloader().command(...)`, which probably supplies the configured value, and they fetch through `downloader().fetch`. Whatever still calls `setCredentialCertificateChecks` needs a look.

Tests should pin three things. A default-built command that carries a credential gets no `-k`. One built with false gets `-k`. Two commands with different settings do not affect each other.